Reading a small record file, such as one user's file, makes several heap allocations beyond the text itself: one for the line positions, and more for the section and key index built on first lookup. Loading a folder of many such files pays for this on every file. Reading a typical record file should allocate nothing but its text, while lookups and results stay exactly as they are.

Today `TIniFile` keeps each line's start and length in `m_spans`, a `std::vector` of pairs. `m_sections` and `m_keys` are also `std::vector<TIndexed>`. Parsing fills the first, and the lazy index fills the other two, so each file read costs up to three heap allocations plus regrowth. A record file has only a handful of lines, one or two sections and a couple of dozen keys at most. I therefore want containers with inline room: `QVarLengthArray` with 32 spans, 4 sections and 24 keys. A larger file simply spills onto the heap and behaves as before. Reserving on a `std::vector` would still allocate, so it does not solve the problem.

While I am at it, I replace the pair with a small struct whose fields are named `Start` and `Length`. This makes `line()` readable, and it indexes with `qsizetype` directly instead of casting to `size_t`. The `<utility>` and `<vector>` includes go away. I still need to check that every use in the source file (appending, clearing, sorting, searching) works with `QVarLengthArray`. The object also grows by its inline buffers, so I should check whether a `TIniFile` is ever copied, moved or held long-term. The existing user-loading test, with a `B.usr` file added and its list order and count updated to match, should keep passing after the hashing in the source file is reworked.